When the audio device has input channels open, the file player currently hands that input through to the base player's callback. The played files never use input, so this work is wasted and can make the base class allocate a scratch buffer on the audio thread. The callback should ignore device input entirely.

Right now PellmixAudioSourcePlayer::audioDeviceIOCallbackWithContext forwards inputChannelData and numInputChannels unchanged to juce::AudioSourcePlayer::audioDeviceIOCallbackWithContext. If I understand the base class correctly, when there are more inputs than outputs it sizes a temporary buffer to hold the surplus input channels, and that can mean an allocation inside the realtime callback. Nothing here consumes input, because the sources are files. So the cleanest fix is to pass nullptr and 0 for the input arguments and mark the original parameters with juce::ignoreUnused.

I considered opening the device with zero inputs. That depends on the device setup elsewhere, though, and a user's configuration could still enable inputs. Dropping the input at the callback covers every case. Output handling and the numSamples <= 0 early return stay the same. A test should drive the callback with more input than output channels and check two things: the output still matches what the source rendered, and input data never leaks into the output.